The login dialog keeps the known user IDs in a hidden list widget. It reads them from the start folder itself, and the new-ID dialog has to reach into the login dialog to check and add IDs. The user list should be read once, outside the dialogs, and shared by both, so that login and ID-creation decisions no longer depend on widget internals. This test fixture must build the dialogs the same way the program does.

Today TPasswordDlg fills a hidden ListBox1 from readUserList on the start Result folder while it is being constructed. That is why it has to be built before paths.enterImagesFolder() is called, in the program and in this test's LoginFixture::start. TNewID then asks m_login.userList() and calls appendUser. I am moving the list into a UserList that the owner reads via UserList::read(paths.startResultFolder()). It is passed by const reference to TPasswordDlg and by mutable reference to TNewID, which appends created IDs to it. That removes the ordering trap: the list is read first, then Images becomes the relative folder, and only then are the dialogs built.

In the fixture I add a UserList member so that it outlives both dialogs. start() follows the same read-then-enter-Images order as ProgramWindows, and it passes users into both constructors. The tests should still pin down three things. An ID created in TNewID is then accepted by the login dialog, since both share one list. Matching stays exact, so an ID that differs only in letter case counts as unknown. Password files resolve against the Images folder.